setup.exe is larger than it needs to be. When an exception goes uncaught, libstdc++'s default handler prints the demangled type name to a console that a windowed program does not have. Its demangler alone is about a twentieth of the executable. The installer should end the same way on such an exception but without pulling in that weight.

When an exception goes uncaught, libstdc++ calls __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and writes it to stderr, then aborts. setup.exe starts at WinMain and is a windowed program, so that text has nowhere to go. The handler still links in the whole demangler, which is roughly a twentieth of the binary. The installer is already shedding weight elsewhere: the cipher work moves from libgcrypt to an in-project AES, and random keys now come from std::random_device. So this is another place to trim.

I plan to define __gnu_cxx::__verbose_terminate_handler myself in the WinMain file and have it simply call std::abort(). That ends the program the same way the stock handler does once it has printed, so behaviour matches apart from the message nobody could see. I'd rather not install a handler at run time with std::set_terminate, because the default handler would probably still be referenced and linked. Defining the symbol means the linker takes my version instead of the library's, though that is worth confirming with this toolchain. I need to include <cstdlib>. The check is that setup.exe shrinks and that an uncaught throw still aborts.